The Commands menu module can be built only with a real view. Front ends that have no menu, such as the terminal or scripts, cannot run it. Every module should be constructible from the shared state and an optional view, so that desktop modules are wired in one place. A front end without a menu should still have the module run, keeping its entries but showing them nowhere.

Today CommandsMenu takes a CommandsMenuView by reference and stores it as a reference member. Only a front end that has a menu widget can build it. The Qt window builds it by hand, passes the window as the view, and works out the features from a DesktopModules struct. I want BrainCore to build its modules from one ordered table, where each row builds its module from the shared state and whatever views the front end hands over. Some front ends lack a Commands menu, so the view has to be allowed to be absent. FactFiler gets the same treatment, taking its picker window in the constructor instead of through SetPicker.

I'll change the constructor parameter and the member to a CommandsMenuView pointer that may be null. The comment will say that without a view the entries are kept but shown nowhere. Update has to check view_ before calling SetEntries. Entries should still be rebuilt and cached when it is null, so a later reader sees the same entries. The features comment should now say the program's modules, since the table decides which modules exist. A test should run Update with a null view on the first tick and after a watched state changes, and check that nothing crashes and the entries are still built.